The sources mix formatting styles: trailing comments line up at different columns, brace placement varies between functions, and include order drifts. Bring this header's IncomingBookingResult comments, and the wider code base, in line with one consistent formatter style, so reviews show real changes rather than whitespace noise.

In IncomingBookingResult the trailing comments on message, detail and journal are padded out to a hand-chosen column, with several spaces before the slashes, while the member comments elsewhere in the project are being normalised. Once an automatic formatter with a fixed comment rule runs across the project, these are the spots it rewrites: the padding collapses to one space before the comments on message and journal and two before detail's, so message and detail keep a shared column between themselves. Nothing about the struct's members, defaults or the booked() helper changes. It is purely whitespace.

I am applying the formatter rather than hand-editing so the result is reproducible and can later be checked in CI. The same pass touches other files too: include sorting, opening braces joined onto function lines, access specifiers indented. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.